An installed copy of the program keeps its season data beside the executable and quietly uses the demo publisher's address. On an installed system that folder may not be the right place for user data, and a user who never entered their publisher's address gets downloads from a site that is not theirs, with no explanation. The season data should live in the user's own data folder. Until the publisher's address is given, actions that need the publisher should say where to enter it. File choosers should start in the person's documents.

Right now Session holds m_programDir and builds the results store from it. site() always reads "Site"/"Base" and falls back on SiteAddresses::defaultBase(). That fallback suits a run from the program's own folder, where the demo site is a fine default. It is wrong for an installed copy whose season folder is the user's data folder: there the user has named no publisher. So I rename the member to m_seasonFolder, since the store and season files now live wherever FindSeasonFolder decides. I add a public inUserDataFolder flag for whoever builds the Session to set.

I keep site() unchanged and add siteAddressKnown() on top of it. That check is true for a run folder, and for the user's data folder only when the saved base is non-empty after trimming, so a value of only whitespace counts as missing. siteForUser() wraps the check. Without an address it shows NoSiteAddressAdvice as information and returns nullopt, so each user-triggered download bails out the same way. Automatic work can still call siteAddressKnown() and skip quietly. filesFolder() defers to UserFilesFolder with the same two facts. Callers of programDir() and the constructor's caller still need a look. Tests should cover a blank and a whitespace-only saved base in both folder modes.